The station can now drive several writers at once, but a chip record does not say which writer produced it. Chips from different writers therefore cannot be told apart in the production log. Each record should name its writer's port, for example "COM2". Logs begun by older versions must stay usable.

ChipRecord carries the verdict, the failure, the duration, the running chip number, the run id and fastWaits. Nothing in it says which writer handled the chip. With --writers driving several ports, records from COM1 and COM2 would interleave in one log with no way to separate them. I'll add a writer string holding the port name. The chip comment also becomes wrong: the number counts that writer's records, and only matches a line in a log when there is a log. I'll reword that comment too.

The new column goes at the end of CsvLine and CsvHeader, not beside chip or run. If a log was started by an older version, its header is already on disk, so appending keeps every existing column in place and the new field simply trails on later lines. I'll document that rule above CsvHeader. The port name should go through CsvField like the other fields. A test should check that the header ends with the new column and that a record with writer "COM2" puts that value last in its line.